Message content encoding and decoding repeat every plain string field of MessageContent twice: once where the JSON is parsed and again where it is written. Around two dozen fields are spelled out by hand in each place. That makes it easy to add a field to one side and forget the other, or to mistype a key on one side so it no longer round-trips. I want each string field's JSON name declared in one place, so that both directions always agree. The wire format and the existing behavior must not change.

Right now parseMessageContent reads each string field with str(o, "key") and assigns it to the matching member of MessageContent. serializeMessageContent has a local put lambda that inserts the value under the same key only if it is non-empty. The two functions list the same fields, type, text, senderAvatarKind, and so on through groupJoinRequesterAvatarId, in roughly the same order. They are mixed in with the non-string fields: emojiCodes, durationMs, hasPeerWalletCard, imageWidth/imageHeight and voiceWaveform. Nothing ties the two lists together. A new field or a renamed key has to be edited twice, and a mismatch only shows up as silent data loss on round-trip.

Every one of these fields is a QString member handled the same way: read with str, write only when non-empty. So I can build one static table of pairs, each a JSON key as const char* and a pointer-to-member QString MessageContent::*, and loop over it in both functions. The table can be a constexpr array of an unnamed struct at file scope, after the existing helpers and before walletCardSigningBytes. Pointers-to-data-member are constant expressions, so constexpr works here. Both loops use c.*m.member, which assigns when parsing and reads when serializing.

I considered other options. A macro list (X-macro) would also keep the names in one place, but it is harder to read and debug. A Qt property/meta-object approach would need MessageContent to become a Q_GADGET and would change other files. The table needs nothing outside this file. I am leaving the non-string fields as they are. Each has its own quirk: emojiCodes and voiceWaveform fall back to the legacy keys "codes" and "waveform", hasPeerWalletCard accepts a bool or a number and uses -1 for absent, and imageWidth/imageHeight are clamped. Forcing those into the table would need per-entry behavior, which is not worth it.

Ordering is the main subtle point. compact(o) serializes a QJsonObject, and QJsonObject keeps its keys sorted, so insertion order does not affect the output bytes. Writing all string fields first, before emojiCodes and the rest, should therefore produce identical JSON. Parsing order also doesn't matter, because each field is assigned independently from its own key. The "v": 1 insert stays first and stays separate. The empty-string skip stays: an absent key and an empty string both parse to an empty QString through str, as before. I also need to check the table against the old lists entry by entry. All 24 keys must be present with the right spelling, and no member may be paired with the wrong key. A swap would compile without error.

Nothing else should need to change. The header and callers see the same function signatures. The table lives in the same translation unit and probably inside the same anonymous namespace or static scope as the other helpers, which I should confirm so the symbol doesn't leak.

A test should fill every string member with a distinct value, serialize, parse, and compare field by field. That catches a mis-paired key or member. It should also check that a known JSON payload with all these keys parses to the expected members. Finally, it should compare serialized bytes for a sample message against a fixed expected string, to confirm the output is byte-identical and empty strings are still omitted.